Code that waits on a worker thread hangs for ever if that worker never started, was ended, or has already returned on its own. This covers the hand-shake that keeps posting to the game thread's queue until the message is taken, and the stage read that pumps messages until the loader is done. A thread slot needs a reliable way to say that no thread is running in it, so these waits can give up instead of hanging.

Today a thread slot can only report whether it is Running. The expected behaviour is that Running stays true for a thread that has returned by itself but has not been joined yet, because the slot still holds it until Wait. That makes Running the wrong test for a waiter. A loop that waits on "not running" never sees a returned-but-unjoined worker as done, and a loop that waits on the worker taking a message spins for ever when no thread exists. I want a separate query, Finished, that is true whenever no thread is running in the slot: a slot that was never created, one that has been through Exit, and one whose function has returned, whether or not it has been joined. I keep Running as it is, because joining depends on it. The hand-shake and stage-read loops then check Finished to stop waiting. Those call sites still need a look.

The test should pin every case. A new slot is Finished and not Running. A slot running ListeningWorker is not Finished, and after Exit it is Finished and not Running. A slot running a worker that returns at once becomes Finished while Running is still true. I poll with plat::Sleep(1) rather than guess a delay. After Wait, that slot is Finished and no longer Running.